The control panel page crashes when the host releases it while an instrument call is still waiting. The window messages keep flowing during such a call, so the user can close the host's window. Today this is a heap-use-after-free after Apply, and the same can happen after the first slot listing when the tab is opened, after choosing a slot, after an upload and after a deletion. The call should finish as it would have, the connection it opened should be closed, and nothing belonging to the released page should be touched once the call returns.

Right now `instrumentAction` sets up a `BusyScope` that holds a plain reference to the page, runs the action inside an `InstrumentSession`, and then writes the firmware version into `m_firmwareRevision`. The scope's destructor then unsets the cursor, re-enables the page and clears `m_busy`. If the host unloads and resets the dialog while the action waits, the label write and the destructor both reach into freed memory. The existing test already shows this for Apply: it withholds the reply to PMTD, releases the page 100 ticks in, and fails under the sanitizers.

Apply is only one route in. Choosing a slot is worse. `currentItemChanged` calls `slotChosen(item)` directly, which means the call is made from inside the tree widget's own mouse handling. If the page goes away during that call, the list itself is destroyed while its handler is still on the stack. Guarding the page after the call cannot help, because the list's own code keeps running on a dead object once the signal returns. The tab strip probably has the same problem for the first listing, and I need to check how its change is wired. So there are two separate fixes. First, `BusyScope` and `instrumentAction` must notice a released page and do nothing further. Second, a call started by a list or tab strip must not run inside that control's event handling.

For the first fix I'll keep a `QPointer` in `BusyScope` and another in `instrumentAction`, and return early when either has been cleared. For the second fix I'll add an `afterInput` step that posts the work through `events::EventLoop::current().callLater(0, …)` and drops it if the page is gone by the time it runs. I could use `QTimer::singleShot`, but the tests drive a virtual loop through `loop->advance`, so the deferral has to go through the project's event loop for tests to control it.

Deferring creates some edge cases. I'll capture the row index instead of the `QTreeWidgetItem*`, because a refill of the list can destroy the item before the step runs. When the step runs, I'll look the row up again and only proceed if that item is still the current one and `m_busy` is false. A choice that has been overtaken, or one made while another call waits, is dropped. A null item is ignored straight away. As a result `slotChosen` takes the slot number, which is row + 1, and the listed description from column 1. The `QTreeWidgetItem` forward declaration can then leave the header.

The test helpers `showTab` and `chooseSlot` have to advance the loop by one tick, because the page now picks up the choice from the message pump. Existing tests that use them should keep passing unchanged.

The test itself becomes a table of five cases: Apply, the first listing when tab 1 is shown, choosing slot 0, uploading "Mine", and deleting the chosen slot after confirming yes. Each case stores a slot, opens the page, and, except for the listing case, shows the tab first and drains the sent frames. It then withholds the relevant reply, schedules the release, and acts. For each case it checks that the dialog is gone, that exactly the expected frames were sent (for example `$#GPD,1` or `$#PPD,1,`), that no link is open, and that the VTI reports not connected. Between cases it clears the withheld command and the message boxes. In the deletion case the fault is set before the choice and again after it, and the listing of the chosen slot still gets its reply, because only `#PPD` is withheld.